The record store can take writes and run maintenance, but readers also need two things: paging through records with filters (time range, streams, names, level, trace id, attributes, context, text search) through Scan, and following sealed records in seal order from a cursor through Follow. Both must stay cheap when called over and over. Repeated follows should not refetch the same rows. Small pages should not pay to set up their decoding from scratch each time. A reader that meets a stream whose writer has not yet remembered its name must still report that stream's name. Damage found while reading must be recorded.

Today ParseHeadRow builds a fresh HeadRecords for every head row. It allocates the decoded byte buffer and grows the field and record vectors from empty, and it decodes every record in the body. That is fine for maintenance. A reader that walks many small rows, though, pays the allocations and page faults each time, plus the large decoder scratch if it makes its own Decoder. StreamTable::Name returns empty when the table does not hold an id. Committed rows of a new stream can be visible to a reader or a maintenance pass before the writer has remembered the name, so an empty name there is wrong, not just missing.

For names, I'll add NameIn on StreamTable. It takes a Reader, falls back to selecting the name from the streams table, and remembers what it finds. State::StreamName wraps it: the table first, then a file lookup. Going through the reader the caller already holds, rather than a separate connection, keeps the name consistent with the rows that reader sees.

For parsing, I'll keep ParseHeadRow's signature and make it a thin call to a new ParseHeadRowInto that fills a caller-owned HeadRecords. HeadRecords gains a capacity field, so the byte buffer is only reallocated when a larger frame arrives; a zero-size frame still gets one byte. The function clears fields and records up front, and the caller discards out on failure. It also takes a keep predicate. A record keep rejects still has its fields decoded, but into a separate skipped vector that is cleared for each such record, so every record is still read and checked. Corruption is then detected the same whether or not filtering is on. Tracking total, least and greatest over all records, kept or not, lets the reader judge the row's range without a second pass. A needle such as a trace id's raw bytes is searched in the decoded bytes first. If it is absent, no record is parsed and unread is set. This is a cheap rejection for trace queries, because the id is stored verbatim.

The per-read working set goes into ReadScratch, one Decoder plus one HeadRecords, handed out by a ScratchPool on State. The pool keeps only a few and drops any whose buffers grew past 1 MiB, so a single huge read cannot pin memory.

For Follow, a FollowCache holds holder rows and block bodies in two generations of at most 2 MiB each. I prefer this to an LRU list because it needs no per-entry bookkeeping. A hit in the older generation moves the body to the younger one. When the younger one would pass its bound, it becomes the older one and the old one is dropped. Since block ids never repeat and a holder row is keyed by its first block id, nothing needs invalidating. A body larger than a generation is simply not kept. Hit and miss counters are relaxed atomics, so they can be read without the lock. I'll also add State::Noted, which enters any damage found anywhere in an error's chain and returns the error unchanged, so read paths can pass errors through and still record the damage.

Tests should check the following. ParseHeadRowInto reused across rows of growing and shrinking size gives the same records as ParseHeadRow. With keep rejecting everything, a corrupt body still fails, and total, least and greatest still cover all records. An absent needle sets unread and leaves records empty. FollowCache counts hits and misses, promotes on an older-generation hit, rotates at the bound, and refuses oversized bodies. NameIn resolves a stream committed but not yet remembered.